The test probe's geometry dump gives wrong rectangles for widgets inside the STORE's zoomed scene. The end-to-end driver uses these rectangles to aim clicks. Each rectangle starts at the mapped top-left corner but keeps the widget's own unscaled size. When the scene is drawn scaled, the box is too small, and its centre does not fall on the widget's drawn centre, so clicks miss. The dump should report every widget, list item, menu action and table row as it actually appears on screen, scaled where zoom applies, so that a click at a rectangle's centre hits the thing it names.

Today the probe builds each global rectangle the same way. It maps the local top-left corner through mapToGlobal and attaches the local size unchanged. This happens in several places: seenRect, the "full" rect per widget, the panel rows from rowRect, the menu action geometries, and the table rows with their "rect", "seen" and per-part placements through the `place` lambda. All of them assume the mapping to the screen is a pure translation.

That assumption fails for a widget in the STORE's zoomed scene. Such a widget is drawn scaled, and mapToGlobal presumably follows the scene's transform, so the top-left ends up in the right place. The size does not get the same treatment. A widget drawn larger than its own size is reported as a box anchored correctly but too small. Its centre sits up and left of the real centre, and the driver's clicks land off target.

The fix is to map both corners and take the size from their difference. I'll add one helper, globalRect(widget, rect), and route every one of these sites through it. Keeping it in one place means the rounding rule is decided once, not copied at each call.

I'm choosing to map the corners rather than read the view's zoom factor and multiply the size. mapToGlobal already knows whatever transform is in effect, and it leaves an unzoomed widget unchanged. The probe doesn't have to find the graphics view or its scale.

For precision I'll use the QPointF overload of mapToGlobal, so a fractional scale isn't truncated before rounding. The bottom-right corner has to be the exclusive edge, x + width and y + height, not QRect::bottomRight(), which is off by one and would be scaled along with everything else. The start is rounded with toPoint(), and the width and height come from qRound of the far corner minus that start. That way adjacent rectangles meet without gaps from rounding each part separately.

An empty visible region still returns an empty rect before any mapping. The table rows still skip anything that doesn't intersect the shown area, and pass `at & shown` to the helper for "seen". For an unscaled widget the new result equals the old one, so existing consumers of the dump see no change outside the zoom.

A test should put LibraryScreen at a size large enough that the zoom is clearly above 1. Something like 2400 by 1300 with a product selected works, asserting the zoom exceeds 1.1. It should read the widgets array from HubTestProbe::geometry() and pick the rail rows by class. Then it clicks at the centre of a dumped rectangle and checks that the matching product comes on stage. Drawing the dumped rects onto a grab of the screen gives a picture to check by eye that the boxes sit over what is drawn.